The accuracy tests check only easy girders, or only that the run stays self-consistent. They never compare the reactions against an independently known exact answer on the geometries most likely to break the solver. These include one-millimetre spans beside kilometres of girder, hinges a millimetre from supports or clamps, Gerber hinges, long cantilevers and the shortest possible girder. I want each of these cases checked against an exact solution. The run should either match to a tight fraction of the load or flag itself as unreliable, with an error estimate that covers the real miss.

The existing tests in this file build girders through the Girder helper (Support, Hinge, Force, Uniform, Doc), run them through testing::Analysed, and look at r.Accuracy. The longest-girder test prints deflection and force accuracy, but it has no ground truth to compare against. Nothing tells me whether a reaction that looks plausible is actually right. That matters most for ill-conditioned layouts, where the floating-point solve could drift without anyone noticing.

I need a reference that does not share the solver's rounding. The project already uses GMP types: mpq_class, mpf_class and an Exact(long double) helper. So I will write a small direct stiffness solver in rational arithmetic inside the test. I considered closed-form formulas per case, but those would be fragile and would not scale to twenty millimetre spans at each end. Reusing the production solver is not an option either, since that is what is under test. Nodes go at the ends, supports, hinges and load endpoints, so every load is either nodal or spans whole elements. Uniform loads then become consistent nodal loads (ql/2, ±ql²/12), and the result is exact. Each node gets a deflection and a rotation. A hinge node gets a second rotation, so the element on its left uses thetaLeft and the element on its right uses thetaRight. Lengths are in metres via mpq_class(dx, 1000). I take EI = 1 because for statically indeterminate beams the reactions do not depend on a uniform EI.

For boundary conditions, supports and non-free ends hold v, and fixed ends hold the rotation. I solve K_ff·u_f = F_f by Gauss–Jordan with exact pivots, picking the first nonzero pivot. That search only matters if the structure is a mechanism, and these cases are not. Reactions come out as K·u − F at the held freedoms. Ends carry sign conventions: Free ends give zero, and the end moment needs its sign flipped so it matches how the run reports it (the bending moment at 0, minus the one at L). I need to confirm that convention against EndReactions. If it is wrong, every fixed-end case will fail by exactly twice the moment, which is easy to spot.

The criterion is that if r.Accuracy.Reliable(), forces must be within 1e-9 of the total absolute load and end moments within 1e-9 of load × length. If the run is not reliable, the force error must stay under 2·Accuracy.Force plus a 1e-12 load slack. That way the test accepts an honest warning but rejects a silent miss. I convert the differences through mpf_class at 256 bits, so the comparison itself adds no error worth counting. I also print the relative errors and the largest reaction, because where the ill-conditioning lands is useful to see.

The cases are parameterised with TEST_P over a HardGirder struct that knows how to build its Girder. The struct has a PrintTo so gtest prints it by name, and the suite has a name generator. The cases cover a 10 000 001 mm girder with millimetre end spans, supports a millimetre apart with and without overhangs, hinges a millimetre from supports and clamps, a 3 mm fixed-fixed girder, twenty millimetre spans at each end of a ten-kilometre girder, Gerber hinges, and a long cantilever on a one-millimetre span. The Run helper fills in the consecutive support positions. The shorthand Hg, Fx and Fr and the Girder helper probably already exist in this file and need checking. I also need to include tuple and utility.

The test pins down that the reported accuracy flag is truthful. Either the reactions are exact to the stated tolerance, or the estimate bounds the real error. In these extreme cases, a quietly wrong reaction is the failure it must catch.